The screen saver's wallpaper code still passes file locations around as standard-library filesystem paths, and it deletes its temporary extracted file with the error-code boilerplate that goes with them. The package extraction, banner, picture-decoding and setup code are moving to the project's own path type and file helpers. This part should follow, so the two saver entry points for applying a wallpaper and setting an item as wallpaper fit their neighbours without conversions. Behaviour must not change: the same candidate targets, the same cleanup of the extracted file whether or not decoding succeeds, and the same logged messages.

Today every path in this file is a std::filesystem::path. WindowsFolder and LocalAppDataFolder build one from a wide-character buffer filled by the Windows API, or return an empty one on failure. ReadWholeFile, WriteWholeFile and WallpaperBytes take one. ApplyWallpaper and SetItemAsWallpaper expose it in their signatures. SetItemAsWallpaper extracts the chosen item into a temporary file, turns it into BMP bytes, and deletes that file twice: once in a catch block before rethrowing, and once after success. Each deletion declares an ignored std::error_code and calls std::filesystem::remove.

The need comes from the code around it. ExtractPackageData, the banner loaders and the decoder's ReadFile are being moved to common::FilePath, with file operations in common/files/file_ops.h. If this file kept std::filesystem::path, every call into those functions would depend on an implicit conversion, or this would become the one place that still mixes both types. So I switch the helper signatures, the two public functions, the extracted temporary, and the target vector and loop variable to common::FilePath. I include file_ops.h, and both deletions become common::RemoveFile(extracted).

I could wrap the new type at the boundary and keep std::filesystem internally. That would keep the error-code noise I want gone and would need conversions in both directions. A straight type swap is smaller and matches how extract.h's callers and the setup code are being converted. The returned value of RemoveFile is ignored here on purpose, exactly as the old ignored error_code was. Elsewhere the setup code logs when RemoveFile's result is true, which probably means it reports failure. Here a leftover temporary file is not worth a message, so that stays quiet.

The edge cases are about what FilePath has to support. LocalAppDataFolder returns the raw wchar_t array through an implicit conversion, so FilePath needs a non-explicit constructor from a wide C string. WindowsFolder builds one explicitly and also a default, empty one. ReadWholeFile and the write-failure message call path.wstring(), so that member has to exist with the same meaning. RemoveFile must not throw, because it runs inside a catch block just before the rethrow. A throw there would replace the original extraction or decode error. I need to check that in file_ops before relying on it.

Several other pieces have to agree. The header declaring ApplyWallpaper and SetItemAsWallpaper must change its signatures, and any caller passing a std::filesystem::path must be checked. show::WallpaperFileCandidates must accept FilePath arguments and return a vector of them. package::TempFilePath and GetTempFolder, InputFile::Open, OutputFile::Create and gfx::codec::DecodePictureFile must take the new type; several of these are being converted alongside, but I should confirm each. Whether <filesystem> is still needed in this file after the swap also needs a look.

A test should establish that behaviour is unchanged. After a successful SetItemAsWallpaper the extracted temporary file is gone. When the item cannot be read or decoded, the file is still removed and the original exception reaches the caller. The candidate list built from the Windows and local application data folders is the same as before. A target that cannot be written is logged with its path and skipped, and the loop goes on to the next candidate.